The mail queue window cannot be opened from the main window's menu or from the tray icon's menu. Users should be able to open it from both places, next to the log file entry, with a label that follows the chosen language like the other entries.

Right now the main popup menu in buildMainMenu goes from the log file entry straight to a separator and then the help entries. The tray menu in buildTrayMenu goes from ppLog directly to ppSalir. Both spots carry a placeholder comment saying windows of their own, such as the mail queue, get their entries there. So the slot is already reserved, and the header has no action members for it. I'll add mnuQueue and ppQueue to the QAction declarations next to mnuLogFile and ppLog. Both will call ShowQueueWindow, which means including the queue window header.

Keeping them as named members, and not as anonymous addAction calls, matches the other entries. It also lets ApplyMainTexts set their text from Queue002 when the language changes. I'll reuse one text for both entries, the same way ppLog reuses Main015. The entries need to stay in the reserved positions: before the separator that leads to help, and before Salir. A test should check that both actions exist under their object names, sit in those positions, and get non-empty text after the texts are applied.